On a line near 10,000 characters, a run of typing, Backspace or Delete that carries the line across that length becomes two undo steps instead of one. Typing ten letters into a line of about 9,995 characters, or pressing Backspace seven times on a line of about 10,004, should undo in a single step, as it does on a short line. Undo should not split a run of keystrokes just because the line's length passed an internal threshold partway through.

editLongLine picks its edit path for each key separately. If the block is at most kExactUndoLine long, it makes Qt's own calls (insertText, deletePreviousChar, deleteChar), and the document merges consecutive letters into one undo step. Otherwise it goes to editInBlock, which opens an edit block. That block joins the previous one only if FLongEdit matches: the same FEdits, the same kind, the caret at the recorded position, no selection, and the document modified. The plain path never writes FLongEdit. So when typing pushes the line past the limit, the first editInBlock call finds no matching record and starts a new block. Going the other way, Backspace that drops the line below the limit switches to plain calls, which probably do not merge into the last edit block. Either way the run splits at the threshold.

My fix is to let a run keep the path it began on. I will move the join test into joinsLongEdit so both places share it, and record FLongEdit after a plain edit too, with a new InBlock flag saying which path made it. If a key continues the run, I reuse the recorded path (plain when InBlock is false). If not, the length decides as it does now. Choosing by length alone cannot work, since the threshold itself is the problem. The cost is that a plain run begun below the limit can stretch the line past it, but only by what is typed in that run. A selection, a save that clears the modified state, a moved caret or a different key kind still ends the run. I still need to check whether plain edits bump FEdits. If they do, the recorded Edits would go stale and no run would ever join.

The header gets the helper declaration and the InBlock member. Tests should pin both crossings: ten letters typed at column 9995 undone in one step, and seven Backspaces from 10004 undone in one step, each compared against Qt's own behaviour.